Every device tab (ПЛЕВА, ДОРНА, Тарвик, ПЕЛНИК, ВИДА) derives from QWidget and holds its own reference to a panel context. Each one routes its commands and presence pauses through helper functions bound to that context. I want the tabs to share one base that supplies the host and its session, so each tab carries less duplicated plumbing.

Right now TPlevaTab derives from QWidget and takes a TPanelContext& in its constructor, which it stores as the private member FCtx. It pauses presence with TPanelPause(FCtx) and sends with PanelSend(FCtx, ...), which returns a TPanelAnswer. The other tabs repeat the same member and the same pattern. That repetition is the problem: every tab keeps its own copy of the context plumbing. I'll move the tabs onto a common TPanel base taken from panels/ui/panel.h. It is constructed from a TPanelHost& and exposes Host, so the pauses become TPresencePause(Host.Session()) and the sends become Host.Session().Send(...), which returns a TExchangeResult.

In this header, that means including panel.h instead of panelcontext.h, changing the base class and the constructor parameter, and dropping FCtx. The .cpp must call TPanel(host, parent) and pull its messages from base/. Whatever code creates the tabs probably needs to pass a host now, and TVidaTab's held pause changes type. Tests should pin down that each tab still pauses presence for the whole of every exchange, including early returns, and that rejected commands still warn CommandNotAccepted.